Several source files are still wrapped for a wider line length than the project's current formatting allows, so a formatting check flags them. They should be rewrapped to the narrower width with no change in behaviour, keeping formatting checks clean and diffs readable.

In this header, the ApplicationCreator alias and the createSingleInstance member of AppShellOptions run past the narrower width. The alias currently packs the shell, factory and frameworkStrings parameters onto one line. I'll break after factory so frameworkStrings and commandLine share the continuation line. The std::function type for createSingleInstance is too long to keep with its member name, so the name moves to an indented line of its own. The types, parameter order and default comments stay exactly as they are.

The same rewrap has to go through other files: the main entry point, the app tests and the update-processor tests. Their createApplication lambdas, long expectation vectors and long assertions all need new line breaks. For the update-processor error message, I'll split the string literal into adjacent literals that join to the same text. That way the tests still compare the identical message. The build and the existing tests should stay unchanged, and the formatter check should report nothing.